The shared result and error helpers have moved out of the `web` namespace and header into `quarlo`. The window-state header still includes "web/result.h" and declares `parse_window_state_file` and `window_state_directory` with `web::Result`. It needs to use the new location and name so that it builds and agrees with the implementation and the other callers that are already being moved over.

This header includes "web/result.h" and returns `web::Result<WindowStateMap>` from `parse_window_state_file` and `web::Result<std::string>` from `window_state_directory`. The result type and `make_error` are being renamed to the `quarlo` namespace throughout the project. The matching source file, the main-window setup, the single-instance code and the TCP resolver are all switching to `quarlo::Result` and `quarlo::make_error`. If this header keeps the old include and the old return types, its declarations no longer match the definitions. At best it depends on an alias, and probably it does not build at all. I could leave an alias behind in the old header, but a clean rename keeps one name for the type, so I am changing the include to "quarlo/result.h" and both return types.

Nothing about behaviour changes. The parsing rules, the XDG_CONFIG_HOME and home fallback, and `kMaxWindowStateFileBytes` all stay as they are. The only side effect is that the parameter lists of `window_state_directory` need re-indenting, because the namespace name is longer. I still need to look for any remaining includes of "web/result.h" elsewhere. The existing tests for parsing and the directory choice should pass unchanged, apart from any `web::` spellings they contain, and they pin down that the rename kept behaviour intact.